When a batch converts many large levels in parallel, the converter can run out of memory. Today an allocation failure anywhere in the batch takes the whole run down. That happens even when it only strikes while a finished level's lines are being printed. The wanted behaviour: the batch honours the process's memory limits, so it does not start more work than fits. A level that runs short fails or retries on its own. A level that has already been converted still gets its usual lines on screen, even when memory is exhausted. If the batch cannot even start, the user sees a short, clear message and the run counts as failed, with no crash.

Right now `convertLevels` hands `runBatch` a lambda that builds strings for each finished level. It calls `levelLines` and `levelCause`, and in verbose mode `writtenLine`. It also updates the progress line. `runBatch` gets no memory budget, so with `mode.jobs` workers it takes levels into work regardless of size. Any `std::bad_alloc` thrown from the report lambda, or from starting the batch, goes up out of `convertLevels` uncaught. The run dies without a summary, and the levels already done never report.

On the batch side, `runBatch` now takes a `memoryBudget` whose default is `kUnlimitedMemory`. It admits a level only while the memory that level asks for through `MemoryGate::admit` fits beside what the levels in work and those done ahead hold, except that a level larger than the budget waits for its turn and runs alone. A want of memory inside the batch fails or retries that level alone. In this driver I compute the budget with `levelMemoryBudget(currentMemoryLimits(), mode.jobs)` and fall back to unlimited when it yields nothing. That is simpler than having the driver guess sizes itself, and it keeps policy in one place. How `levelMemoryBudget` splits the limit is still worth a look.

The report callback runs after a level is done, so a failure there must not lose that level's output. I wrap the reporting body in a try. On `bad_alloc` I fall back to `levelLinePieces`, a new companion to `levelLines`. It hands string_views to a plain function pointer, so nothing is allocated. `levelLines` itself becomes a thin wrapper over it, so the two can never drift apart. I considered pre-reserving a buffer instead, but paths have unbounded length, so piecewise output is the honest route. The cause text needs `systemReason` and concatenation, so I don't try to reproduce it. For a failed level I print a fixed line naming `job.path` and saying the cause could not be shown for want of memory. The fallback still follows the `shown` rule: quiet mode prints failed levels only. The counts are already tallied before the try. The verbose written-line and the progress update are simply skipped in this case, and that seems acceptable.

A `bad_alloc` escaping `runBatch` itself should by its contract only happen before the first level starts, since later failures become per-level statuses. I catch it around the call, print "not enough memory to start converting" and bump `counts.failed`. That way the summary and exit status reflect a failure rather than a silent success. The `<new>` and memory_budget includes go in, and the level_report header needs `<string_view>`. Every `LevelSteps::convert` override must take the gate, which means the disk steps and the test fakes.

Tests should pin down several things. `levelLinePieces` must concatenate to exactly what `levelLines` returns, across ok, dry-run, early failure and save failure with and without an output path. A batch with a small budget must never hold more than the budget except for a lone oversized level, and its outcomes must match a serial run. A save refused while others work must be retried alone, with a save that fails alone still failing. Ideally a driver test injects `bad_alloc` into reporting and checks the level's lines still appear.